Saving a text document now has to check, before writing, whether the file has changed on disk since it was read, and must never put a cut-short text over its own file. To do this, the caller needs the exact bytes a text save would write before any file is touched. Today that conversion happens only inside the save routine, which writes immediately.

At present SaveTextFile builds the output string and passes it straight to WriteFileAtomically. Along the way it converts the text's newlines to the requested lineBreak and adds a lineBreak when the text is empty or does not end in '\n'. Nobody else can get that string. The text document's save path is gaining checks that run before the write: a stamp of the file as it was read, a refusal to overwrite the file a cut text came from, and probably a comparison or a keep-a-copy step. Those checks need the same bytes the save would produce, without writing them.

So I am splitting the routine. TextFileBytes returns the converted string, and SaveTextFile becomes a thin wrapper that writes that result. This keeps one definition of the on-disk form, so the conversion is not duplicated in the document code where it could drift. A test should pin down that SaveTextFile's output equals TextFileBytes, including the trailing break for empty text and for text already ending in '\n'.